Text that is heavy with character references such as "&nbsp;" or "&amp;" tokenises slowly. Every "&" in the data state sends the tokeniser through the full character-reference machinery, even when the reference is written whole, terminated by ";", and its name is known. That common case carries no error and needs none of the general handling. I would like it decoded quickly. The output must stay the same, and so must the parse errors for every other form of reference.

Today the data state handles '&' by calling advanceTransition(S::CharacterReferenceInData). That goes through readCharacterReference: it marks the position, checks for '#', and otherwise calls readNamedReference, which has to handle prefix matches, missing semicolons and error reporting. Pages tend to repeat one reference many times, so I want a fast path before that transition. The fast path looks at the raw bytes from the '&' onward using reader_.toString(). It accepts ASCII letters, then optional digits, then requires a ';'. Names that are too long are capped with a limit just past the longest name in the table. It looks the name up in EscapeMode::extended() and emits the scalar, plus the second codepoint when there is one. It then skips the bytes with a new advanceBytes on the reader. If there is no letter, no ';', a non-ASCII byte, or an unknown name, it returns false and leaves the reader untouched, so the existing states still report whatever they report now.

I also cache the last name and entry in lastReferenceName_ and lastReference_ so repeats skip the lookup. That needs the header to include entities.h for NamedCodepoint. Cached the way it is, the name is a string_view into the input. It stays valid only while that input buffer lives, which I should check. I am keeping this to the data state and not applying it to attributes, where a match must not count if an alphanumeric or '=' follows. Tests should cover "&nbsp;", a reference with two codepoints, repeated and alternating names, "&notit;" with its prefix-match behaviour, "&amp" with no ';', unknown names, and a reference at the very end of the input. Each should give the same tokens and errors as before.